The YAML round-trip fuzz check fails on documents that contain timestamps. The writer prints a timestamp as its text, so reading the output back gives a plain string, and the structural comparison reports a mismatch. The comparison helper needs to accept this expected form so the fuzzer reports only real faults.

Right now `same_value` walks both trees with an explicit work stack and returns false as soon as two kinds differ. The only leniency is that a NaN equals a NaN. A Timestamp that went out through the writer comes back as a String, so the kinds differ and the comparison fails, even though the output is correct.

I'll add an optional `timestamps_as_text` flag that defaults to false, so other callers keep strict behaviour. When it is set and the left node is a Timestamp while the right is a String, the two are equal only if `format_timestamp` of the timestamp equals the string's text. That means including the resolver's timestamp header. Rather than loosening the kind check in general, I'll make the rule one-directional: the original goes on the left and the read-back on the right. So the writer check has to swap its arguments to (doc, again, true).

A test should pin down two things. A timestamp matches its own formatted text. A different string, or a timestamp on the right side, still fails.